When the vtrk command line cannot open the controller port, it prints a raw serial-library error such as "cannot open COM3 (/dev/ttyUSB0): …". Users cannot act on that. The message should say plainly what went wrong and what to do about it. The cases are a missing device, a path that is not a serial device, a COM number with no device on this machine, permission denied (with the dialout group fix), and a port already in use.

Today TCliLink::Open wraps port.SetOpen(true) in a catch of std::exception and throws EVtrkExit(VtrkExit::Port) with "cannot open %1: %2", using the exception's what() text. The serial layer throws ESerException, which carries a code. That code can tell a bad port id apart from EACCES/EPERM and from an already-open port, but the message ignores it. The name given to the user is also built as "COMn (device)" in TCliPortArgument::Resolve. I want to drop that and keep just the path or the COMn the user typed, so the message can name what they typed.

I'll catch ESerException before std::exception and hand the text to a helper in TCliPortArgument, since that class already knows how port names look. A name beginning with '/' is a path. For a bad id, it checks whether the file exists, to separate "does not exist" from "not a serial device". For a COMn with no device, it points to "vtrk ports". Any other code falls back to the old wording, and the std::exception catch stays for everything else. TControllerSession now takes a message-box seam, so I pass TInstalledMessageBoxes::Shared(). The other constructors of that session and of TKeyListCommands, TrpReport and the sync object probably need the same argument wherever they are built. Tests should map each error code and path form to its expected text.